A list box's OnClick should fire exactly once for each click the operator makes and once for each selection the mouse or keys make. This must hold whether the click selects a new item or lands on the item already selected. A drag down the list should give one click per item it selects and none at the release. Each Down-style key press should give one. A handler that puts up a window, such as an error message, must not get a second click when the button is released while that window is up. Handlers that act on OnClick depend on this count.

The list box in our control library raises OnClick from its mouse and key handling. I still need to look at exactly where it does so. The risk is that the click is tied to both the selection change and the button release. That would count a plain click twice, or a click on the already selected item not at all, and a drag would get an extra click at the release. The worst case is a handler that runs a modal loop, for example by showing an error. The button-up message is then dispatched inside that loop, while the first OnClick is still on the stack, and it can produce a re-entrant second click. The rule I want is one OnClick per press on an item, plus one per further item a drag selects, plus one per navigation key. The release never clicks.

Whatever the fix in the list box code turns out to be, I want the behaviour pinned by a table-driven test first, so each path is checked the same way. Every case builds a fresh OnForm<TListBox> with four items and selects item 0. It hooks a counter to OnClick, runs an action, calls Application->ProcessMessages, and then checks both the click count and ItemIndex. The cases and their expected results are:
- a click on item 2 gives one click and index 2;
- a click on item 0, which is already selected, gives one click and index 0;
- pressing on item 1, moving to items 2 and 3, then releasing on item 3 gives three clicks and index 3;
- WM_KEYDOWN with VK_DOWN gives one click and index 1.

Y coordinates come from the middle of ItemRect, so the test does not depend on the item height.

The reentrant case needs care. I simulate the modal loop by letting the handler itself deliver the button-up. A std::function Release is stored before the mouse-down, and the counter's Clicked method runs it from inside the handler. It calls it through std::exchange so that it fires only once, and any nested click cannot trigger it again. Release is reset for each case, and the counter holds a pointer to it, because the case lambdas capture it by reference. The expected result is still one click and index 2. This needs functional and utility included.

Besides the list box's own handling, I have to check any shared click or selection logic that other controls might route through. The test must show that the release adds nothing in every case, not only in the simple one.